The limiter's soft knee calls the standard library's tanh once for every sample over the threshold, which costs a lot in the per-sample path. Make that bend cheaper while keeping it smooth: no corner where it leaves the straight line, always rising, and never above the target level.

Today `Bend` maps the overshoot `v - from`, scaled by `to - from`, through `std::tanh`. That gives slope 1 at `from` and approaches `to` only in the limit. The cost is the library tanh call, which runs per sample. I want a rational approximation of tanh that is odd, rises, and keeps slope 1 at zero. The x(27 + x²)/(27 + 9x²) form qualifies. It also reaches exactly 1 at x = 3 with zero slope, so clamping to 1 from 3 onward joins without a kink. Past 3 the raw fraction would keep rising above 1, so the clamp is needed, not optional.

Edge cases: an infinite input hits the `x >= 3` branch and returns 1, where the bare fraction would give NaN. NaN still passes through, as it does with tanh. The clamp does not apply to negative arguments, but `Bend` only receives `v` above `from`, so that is probably fine. I still need to check its callers to confirm. Tests should pin down several points:
- slope 1 near `from`
- output exactly `to` for arguments at or beyond 3 times the span
- monotonic rise
- output never above `to`
- agreement with tanh within a few percent